Paths in the file-chooser window's warnings are formatted by hand. This happens when a folder cannot be opened, when a drive cannot be read, and when a folder cannot become the working directory. Other windows' messages format paths their own way, so the same path can look different from one dialog to the next. Every user-facing message should show file and folder paths in one consistent form, so people see the same rendering everywhere.

In FinestraSceltaFile there are three warnings: the lambda wired in collegaListe for a folder that fails to open, scegliDisco when a drive is unreadable, and cambiaCartella when QDir::setCurrent fails. Each wraps its path in QDir::toNativeSeparators directly. The project already has percorsoPerMessaggio, which the project-opening code uses for «%1» messages. So the chooser is one of the places that still builds the rendering itself. The fix is to pass each path through percorsoPerMessaggio, including the QDir::currentPath() argument in cambiaCartella. I prefer that to keeping toNativeSeparators here, because any later rule about how paths are shown (absolute form, empty names, bytes that are not UTF-8) then applies in one place.

The same pass has to cover the image-save failure and the PDF messages, which use QFileInfo::absoluteFilePath plus native separators and double quotes. They switch to percorsoPerMessaggio and «» quotes, and their now-unused QDir/QFileInfo includes go. I still need to check that FinestraSceltaFile's file sees the declaration of percorsoPerMessaggio. A test should pin down that the message carries the path as percorsoPerMessaggio renders it. The printing test should look for "/name»" rather than a native-separator string.